Ardour, and other LV2 hosts that support inline display, can show a small picture of a plug-in in the mixer strip. Our plug-in host tests never check this picture today. They cannot say whether the plug-in offers one, whether it comes back at the width the host asks for, or whether it follows the gain reduction. I want a test that pins this down for the LV2 build. The picture should match the requested width and stay within the allowed height. It should carry a bar sized to the current reduction, the bar should be gone when the effect is switched off, and the plug-in should ask for redraws while it compresses. The last picture should be saved as an image so a person can look at it.

The test harness hosts each format through HostedPlugin. For LV2 it passes a fixed feature array: URID map, options and worker schedule. It offers the plug-in no way to request a redraw and has no way to ask for a rendered picture. So an inline display the plug-in may implement is never exercised, and a regression in it would go unnoticed. The host side needs two things. The first is a queue_draw feature whose callback increments a counter, which is drawRequests on HostedPlugin. The second is renderInlineDisplay, which fetches the extension interface, calls render, and copies the surface row by row into a Picture, respecting the stride.

The test itself goes in the parameterised PluginHost suite next to the gain-reduction metering test. It skips for every format except Format::Lv2, because the other formats return nullopt. It sets the input gain to -16 and processes half a second in 256-frame blocks. Then it expects more than five draw requests. That is a loose bound, because how often the plug-in queues a redraw is its own choice.

For the picture, I check the behaviour the plug-in's renderer probably has. At width 120 with a maximum height of 80, it comes back 120 wide and 48 high. At width 100 with a maximum height of 20, the height is clamped to 20. For the bar, I scan the rightmost column from the top and count consecutive pixels of the bar colour 0xffff6a3d. That depth should be the reduction's share of 24 dB across 48 pixels. The meter value moves while processing, so I take the larger reduction of the first and last channels' gain-reduction meters, the minimum dB, and allow 1.5 pixels of slack. After switching kParamEnableEffect off and processing again, the depth must be zero.

Finally the compressing picture is written as a binary PPM under screenshots, named with the channel count. Alpha is dropped and the R, G and B bytes are taken from the ARGB word. The filesystem and fstream headers may need including in this file.